The tests of the main window replace the scan's folder functions (the picker, rescan, the last scanned folder) with stubs, so they never check where the folder picker opens or what Rescan and F5 really scan. The frame loop itself has no tests at all. Its idle waiting, its font rebuild on zoom, and its teardown order when the window closes mid-scan can all break unnoticed. I want these covered against a real headless ImGui context. The picker should open at home first and then at the last scanned folder, and closing during a scan must still stop the scan cleanly.

Today the test file defines its own `scanFolder`, `scanFolderAt`, `rescanFolder` and `lastScannedFolder`, which only push strings into `scans` or return `lastFolder`. The Rescan/F5 test sets `lastFolder` by hand and checks the stubs saw "/last". So the real logic never runs: where the picker starts, what a cancelled pick does to the remembered folder, and whether a command-line folder counts as the last one. The host fake is also thin. It only supplies the window title, native handle, key index, readme path and document opening, which is enough for drawing the window but not for running the loop.

I'll stop faking the scan side and fake one layer lower. `pickFolder(start, owner)` will record its start folder and owner and return a scripted `picked` value, or nothing to stand for a cancel. The real scan code then runs and logs "Path to Scan: " and "Scan: <folder>". I can count those in `logsPane` with a small `occurrences` helper. The picker test walks the whole sequence. Rescan before any scan does nothing. The first pick starts at an empty string (home) and scans `first`. A cancelled pick keeps `first`. `scanFolderAt(second)` stands in for a command-line folder. Then Rescan and F5 each scan `second`, and the last picker opens at `second`. The expectations are one scan of `first`, three of `second`, four "Path to Scan: " lines, and picker starts of " above 7", first, then second.

For the loop, the host fake needs the full surface: create, initBackends, handleEvents, newFrame, present, reloadFontTexture, shutdownBackends, destroy, isMinimised, contentScale and fontFiles. Create, handleEvents, present, reloadFontTexture, shutdownBackends and destroy each append an entry to `calls`. `handleEvents` takes the next entry from a scripted `events` vector and returns closed once the script runs out, so every run ends. It logs "wait" or "poll" depending on whether it got a positive timeout. `initBackends` clears `IniFilename` so no imgui.ini is left behind, sets a display size, and maps keys to themselves. `newFrame` can press a scripted Ctrl zoom key every other frame. `shutdownBackends` and `destroy` note whether an abort was already raised and whether the context still exists. `destroy` also saves `scanState.optionScanRunning` so I can check it afterwards.

The three loop tests pin down separate behaviours. In the idle test, the loop polls and draws three frames, then only waits. A wait that brings nothing draws nothing. An event brings a frame and then three more polled frames before it waits again. The zoom test expects font reloads of 14, 16, 13 and 12 across +, +, 0, -, then sets `zoom` back to 1 so later tests are not affected. The close test starts a slow scan and spins until a child process is held, as a hang guard rather than a timing. It then closes after two frames. There must be no frame after the close. Shutdown must see the abort already raised, destroy must run after the context is gone with the scan still running, and by the end the scan is idle and has logged "Error Code: -1".

Both fixtures share the same reset, so I'll move the SetUp body into `resetState`. It now also clears `calls`, `events`, `pickerStarts` and `picked`. `MainWindowTest` keeps its two warm-up frames, and `AppTest` skips them because the loop makes its own context. The slow-repository setup is shared too, so it becomes `makeSlowRepositories`. The old progress test's "no picker opened" check turns into `pickerStarts.empty()`.

Outside this file, the loop probably needs to be reachable as `runApp` from a header the test can include, with the host calls it needs declared. The real picker also has to start at the last scanned folder, with an empty start meaning home. I still need to check that the loop raises the abort before tearing down and only waits once the scan is idle.